Today the registry has only one store, the per-user file found through VOZIROZ_REGISTRY or HOME. That means a component installed system-wide has to be registered separately by every user before anyone can create its classes. We want a shared, system-wide registry that lives beside the installation, so that administrators can register servers once for all users. Class lookups should check the user's store first and then the system's. The register and unregister commands need a way to target the system store. The system store's folders must be readable by everyone, while the user's stay private.

At present every read and write goes through RegistryPath(). It returns VOZIROZ_REGISTRY when that is set, otherwise a file under HOME, and throws when neither is available. Callers of vz_registry_get_value and the class lookup in the loader each read that one file and call Find on it. vz_registry_open builds a RegistryTransaction on the same path. The transaction's constructor calls MakeFolders, which creates missing parents with a fixed mode of 0700. That mode fits private settings, but a system store created that way would be unreadable by other users, so the mode has to become a parameter. MakeFolders will pass the mode down when it recurses into parents, and RegistryTransaction will take a folder mode that the caller picks: 0755 for the system store, 0700 for the user's.

Next, where does the system store live? Naming it by environment variable is the easy part, so VOZIROZ_SYSTEM_REGISTRY overrides everything. Without the variable, the store should follow the installation. I can use dladdr on a static object inside this library to find the file the code was loaded from, resolve it with realpath, and take its folder. If that folder ends in "/" plus VOZIROZ_INSTALL_LIBDIR, the remaining prefix is the install prefix. I then map the prefix to an etc folder: /usr goes to /etc, / goes to /etc, and anything else goes to prefix/etc. The registry sits at etc/voziroz/registry. If the library is running from a build tree, the suffix check fails and SystemRegistryPath() returns empty, which means there is no system store. Reads should simply skip it in that case. An explicit request to write to the system scope, through RegistryPathOf, should throw with a message that points to the environment variable.

For lookups, LookUpRegistry walks the user path and then the system path, skipping empty ones, and returns the first match as an optional. Both the value getter and the loader's RegisteredValue switch to it, so the user's registration shadows the system's for the same key. Because RegistryPath() is evaluated first and still throws when HOME is missing, lookups still need a user store to exist. That behaviour stays as it is today.

Writes are harder, because registration happens inside the server's own DllRegisterServer. That code calls vz_registry_open without knowing which scope was requested. Instead of changing that public signature, I'll keep a thread_local write scope that defaults to User. CallOnce will set it through an RAII guard that restores the previous value, so a nested or failing call cannot leak the system scope into later work. vz_registry_open reads that scope to pick both the path and the folder mode. A small vz_registry_scope_path export lets the tool report where it wrote, and it rejects unknown scope values with E_INVALIDARG.

Elsewhere, the command-line tool needs --user and --system flags that exclude each other, and its usage and error text change along with that. Those tests need updating. I should also check that VOZIROZ_INSTALL_LIBDIR is defined for this translation unit by the build, and that the library links whatever dladdr needs.

Tests should pin down several things. With the environment variable unset, a non-installed build reports an empty system path, and asking for the system scope throws RegistryFileError. With the variable set, a key present in both stores resolves to the user's value, a key only in the system store falls through to it, and a missing key yields nullopt. A system transaction opened with 0755 leaves the created etc folder readable by others. For the tool, register and unregister with --system must touch only the system file and never create the user's.